The PCX reader is moving to a faster run-length decoder with several CPU-specific builds, and our coverage for it is thin. The wide-row tests are a few handmade streams, so they would not catch a packet split at an awkward point, a zero-length run, or a run value that looks like a count. Targa run-length data has the same weakness. I want randomized tests that compare both readers against a plain reference decoding. They should cover runs that cross row and plane ends, truncated input, and every decoder build the machine can run, so the faster paths can be trusted.

Today `PcxDecoder::Fill` first pays out any pending run into the line. It then walks the stream eight bytes at a time on little-endian machines. In each step it finds the run markers among the next eight bytes, stores either the literals or a run value over 64 bytes of slack, and carries a run that crosses the row end in `pending_`/`value_`. That is being replaced. The state becomes a `PcxStream` with data, size, pos, pending and value, and on x86-64 `Fill` hands most of the line to `PcxDecodeWindows`. That decoder works in 64-byte windows and comes in SSE2, AVX2 and AVX-512 builds. `kLineSlack` becomes `kPcxWindowSlack`. The only tests against this are `PcxRunsGoOnIntoTheNextRow` and a few Targa cases. None of them puts a window end in the middle of a packet, or exercises count-0 runs or run values of 0xC0 and above.

Reading real files through `ReadPcx` only reaches the best build on the test machine. So I want two levels of test. The first goes through `ReadPcx` on random streams. I take w = 301, h = 40 and an even bytes-per-line of 302, with one plane and with three. For one plane I append the 12 marker and a grey palette. I write the header fields by hand at their fixed offsets: manufacturer, version, encoding, bits, xmax, ymax, planes and bytes per line. The expected 24-bit pixel takes its three bytes from the plane rows at offsets 2·perLine, perLine and 0. The stream is long enough that windows end everywhere. For three planes I also cut the file to half the stream and expect `ReadPcx` to refuse it.

The second level calls the window decoders directly, under `__x86_64__`. SSE2 always runs, and AVX2 and AVX-512 run only when `PcxAvx2Available` / `PcxAvx512Available` say so. I drive each decoder line by line the way `Fill` does: pay out `pending` myself, then call it with a buffer of line plus `kPcxWindowSlack`. A decoder may decline near the stream's end and leave the tail to the portable loop. So the test checks every line it does finish, and requires that it finishes more than 380 of 400 lines rather than all of them. The line length of 97 is odd, so line ends do not line up with windows.

The stream generator needs to be shared, so I pull it out as `RandomPcxStream`. Literals are kept below 0xC0, because anything higher would read as a count. Runs come in all counts from 0 to 63, weighted toward 1 and to short lengths, with fully random values so that values which look like counts also occur. Every count is clamped to what is left of the total. A zero-count run is the edge case most likely to trip a branchless window step.

For Targa I generate raw packets of one pixel or of up to 128, and runs of 2 to 5 pixels or of up to 128, at 8 and 24 bits on a 301 × 30 image. I decode each stream whole and also cut at a random byte near a third of the way. The reference decoder stops cleanly on a partial pixel and pads with zeros. That matches what `TargaPacketsEndingEarlyLeaveTheRestBlank` establishes: the read still succeeds and unreached pixels stay blank. Targa rows run bottom-up, so I index the result as `got[h - 1 - i / w]`. The 24-bit reference builds each value from three bytes in file order, with the first in the high byte.

Each failure message should name the depth or plane count, the seed or cut, and the pixel, so that a mismatch can be reproduced. Seeds are fixed, which keeps the tests deterministic. The test file needs `<random>` and the new window header.